The test support helpers can only build submissions in memory as strings. That works for small cases but not for exercising ledgerly-cli on very large submission files with many RW records, some of them faulty. Tests need a way to write such a large file straight to disk, one record a line, so scale behaviour can be checked without holding the whole file in memory.

Today `Submission` joins ValidRecord outputs into one string, and `SplitSubmission` cuts that string at 514 characters per record (512 plus CR LF). For a run with a huge number of RW records, building that string first is wasteful. It also limits how large a file a test can make. I'll add a writer that streams records through `std::fopen`/`fwrite`, with a newline after each: RA, RE, then `rw_count` RW records, then `MatchingRT(rw, rw_count)` and `ValidRF(rw_count)`, so the totals agree.

For faults, I reuse the trick the bad-input tests use: overwrite 11 characters at position 209 with "12345ABCDEF", which gives a non-numeric Social Security Wages amount. `fault_every` defaults to 0, meaning no faults; I check it is greater than zero before taking the modulus. The RW counter starts at 1, so with K=3 the 3rd, 6th and later multiples are faulty. The function returns false when the open fails or `fclose` reports an error. The header needs the declaration and `<cstdio>` must be included. A test should confirm the number of lines and the number of errors found for a given K.